The receipt book reports failures inconsistently. Some reads return "nothing" both when a receipt is gone and when it could not be read. Others leave the reason in a shared last-error text that callers must fetch afterwards, and a later query may have replaced it by then. Saving a new receipt packs success and the error message into its result. As a result, the form cannot say whether a selected receipt was deleted elsewhere or the shared book is unreachable. I want every fallible book operation to say plainly whether it succeeded and, if not, why, in Chinese.

Right now `ReceiptBook::read` returns an empty optional in four cases: the receipt is not there, the query failed, a column is missing, or its void reason could not be read. `readRange` hides its failure in a `RangeRead::error` string. `readIdOfNumber`, `history` and `repeatedNumbers` signal failure and then expect the caller to ask `lastError()`. `issue` returns an `IssueResult` that carries `saved` and `error`. So `AppStore::loadSelected` simply returns false. `HistoryView::reload` formats `lastError()` after it has already rebuilt its table, and the text it reads may no longer belong to the history query. The underlying cause is that the reason lives in connection state and not in the call that failed.

I'll apply one convention across the book's public surface: return bool for "did it work", put the data in an out parameter, and take an optional `QString *error` for the reason. `read` then means true with nullopt for no such receipt and false for unreadable, and each failure path fills in its own text. That is `lastError()` after a failed query, "数据库缺少列 %1" for a missing column, and the text returned by `connection().noteFailure(...)` on a step error, which I now keep where before it was discarded in `repeatedNumbers`. `readRange` works the same way, and `RangeRead` drops its error field. `IssueResult` keeps only what was stored. The internal flow of `issue`, with its many early returns through `notSaved`, still wants a result that carries `saved` and `error`, so I'm keeping that as a private `Issue` type and wrapping it in a thin public `issue`. Rewriting every return inside the issuing loop and the one-statement path would be riskier than wrapping them. The file-local `fail` helper moves to a shared header, since `AppStore` needs the same thing. `lastError()` leaves the public interface but stays in use inside the book.

Inside the book, many places (`update`, `remove`, `changeVoids`, `recordPrint`, `restoreDeleted`, `updateInOneStatement`) only care whether a receipt is there. They already map nothing to their own message, so I'll give them a `readNow` that keeps the old optional shape instead of threading error strings through each one. The same applies to `isNumberUsed`: the public version becomes bool with a `used` out parameter, and the issuing loop calls an internal optional-returning `numberUsed`.

There are a few edge cases. `AppStore::applyChange` will call `read(m_opened->id, &m_opened)`. Because `read` clears `*receipt` first, the id reference would dangle, so I copy the id before touching the output. On failure, `readRange` resets the range so the caller never sees half-filled receipts. When the check fails, `isNumberUsed` reports the number as used, the cautious answer, so a batch never hands out a number it could not verify. `readIdOfNumber` distinguishes a null result set, which takes `lastError()`, from a step error, which goes through `noteFailure`. `isCounterStoredAndFree` collapses "can't tell" into false, which its callers probably already treated alike, though that still needs a look.

Callers need updating. `AppStore::loadReceipts` and `readReceipt` move to the new shapes. `loadSelected` should now say "没有选中收据", "读取收据失败：…" or that the receipt is no longer in the book. `HistoryView` uses the error from its own `history` call, and `moveShownNumberWhenTaken` uses the bool form of the number check. Other callers of `issue`, `readIdOfNumber` and `repeatedNumbers` elsewhere in the project still need checking.

Tests should pin down the following. `read` of a missing id returns true with nullopt, and a failing query returns false with a reason. Reading into the very optional whose id is passed works. A failed `readRange` returns false with the "读取收据失败：" prefix and an empty range. `isNumberUsed` on failure yields false with `used` true. `issue` fills the result and leaves the error empty on success, and returns false with the message otherwise.